Patient listings cannot filter on the clinical record families (spectacle prescriptions, contact lenses, hearing aids, optometry, low vision, replacements, lens replacements): every such field gives no condition. Those fields should produce real conditions, while a condition without a value must not pull its record table into the query.

Today `familias()` registers graduaciones, lentillas, audifonos, optometria, baja vision, reposiciones and reposicion de lentillas with no row function. So `catalogo.entrada` finds nothing for their identifiers and `generar` returns the empty text. I am giving each family its own rows, declared next to `filasPaciente` and the others. As a result, the test for identifiers without an entry has to drop 2016, 2115 and 2352, which now have rows. The other ids in that list should still give nothing. The catalogue test that sweeps -5 to 3200 must only demand null entries for the families whose rows it owns. The new families will be checked in their own test files.

Record rows bring danger. `generar` calls `AnadirTabla` for each table even when the fragment is empty. A record table in FROM without its join multiplies the patients, or drops all of them when the table is empty. So an empty fragment must add no tables. In the same way, `formaDirecta` on a date with no value would leave the `delante` join dangling, so it has to return empty.